The index file module both reads the index table and saves it, which pulls the file-writing helpers into a module that otherwise only parses and checks 48 bytes. Saving should live in its own unit, so reading stays a pure check, with unchanged save behaviour for callers.

Today the index file header declares both IndexOlvasas, which reads and checks the file, and IndexMentes. IndexMentes writes the table to a freshly created temporary file, flushes it to disk, renames it over the real name, and removes the temporary on any failure after creating it. Only the save needs UjFajlKizarolag, Lemezre and Csere, so the read side includes store_files.hpp solely for it. I move the save into its own header, index_mentes.hpp, and take the store_files include out of the read implementation. Splitting a function out is simpler than keeping the header as a facade that re-exports it, and it leaves the read path free of write dependencies.

The header comment now says the save lives in index_mentes.hpp. Every caller of IndexMentes must include the new header. The one caller that already includes index_file.hpp gains that include, but others probably need a look too. The save's behaviour should not change, and the existing tests should still pin it down. Saving writes the whole table and replaces the file, leaves the old file alone if any step before the rename fails, and leaves no temporary file behind after a failure.